Resource names that use letters beyond ASCII, such as é and É in Windows-1252, are handled inconsistently in the resource lookup. A name pattern is matched against the name as this system displays it and folds only ASCII letters, so "É*" can miss an entry named "éclair". Finding the loaded resource compares names ignoring only ASCII case, so "éclair" and "Éclair" can count as two resources and the wrong one can win. Search, lookup and duplicate detection should all treat names as the game reads them, letter by letter.

Right now `Identity` builds its key by folding each character with `FoldAscii` and then appending the two type bytes. `FindResources` matches the typed pattern against `ShownName(line)`, which is the display spelling and probably UTF-8 on Linux, and then folds the line with ASCII rules to sort it. `LoadedResource` checks the type and then calls `EqualIgnoringCase` on the ResRef. That gives three slightly different ideas of when two names are the same resource, and none of them folds the Windows-1252 letters above 127. The game does fold those letters, so case variants of accented names are one resource to the game but not to us. I want one rule, `ResourceKey` (ResRef up to its first zero byte, letters folded with `FoldArchiveLetters`, then the type). `Identity` becomes a thin wrapper over it, and `LoadedResource` compares against a key it computes once.

For patterns, I convert what the user typed into archive bytes once with `ArchivePattern` and match it against the raw line. The alternative is to keep matching on the shown name, but that would mean folding UTF-8 on one side and bytes on the other. If the pattern holds a character that Windows-1252 cannot represent, no archive name can match it, so returning an empty result is correct. On Windows the typed text passes through unchanged. Set ranges now compare unsigned byte values, because the accented letters sit above 127. The line used for sorting gets the same fold.

Export claims and duplicate notes elsewhere need the same fold, so that every part of the tool agrees on what one resource is. Tests should check several things: "É*" finds "é…" entries; `LoadedResource` treats "éclair" and "Éclair" as one and returns the later one; a pattern with a character outside Windows-1252 yields nothing; and ASCII behaviour stays as it was.